The benchmark record loader fills a prototype run state and a per-record snapshot of tmean, ppt and latitude, which later get copied back into a run state one record at a time. That fits the old scalar loop, but the engine can now compute many independent records in one batch call. The benchmark should load records in the form that batch call takes, so the batch path can be measured on real input.

Today loadRecords opens the files into the prototype RunState held in LoadedInput. It fills days per month, then calls Read_data for each record and copies tmean, ppt and latitude into a BenchRecord. loadInto later writes those three fields back into a RunState for the old per-record driver. That only feeds the scalar path. computeBatch takes a span of RecordInput along with a span of RecordResult and the carried state, so the benchmark needs RecordInput values and the model from the run plan. I want to take those from the same place the real run gets them, and not rebuild the fields by hand.

So I keep the RunState local and build the plan with planFor(s) after carryover is set, then store plan.model in the loaded input. For each record I read a precip line and a tmean line through plan.format->nextRecord. I keep those lines in in.lines, probably so the benchmark can also time parsing apart from the model. readRecord then turns the last two lines into a RecordInput using plan.read, and the manual field copy, fillDaysPerMonth, the explicit resets and loadInto all go away. A likely concern is any caller of loadInto or of the old proto and BenchRecord fields in the header and the benchmark driver; those still need a look and an update. The loop still stops on onlyBlankLinesLeft of the precip file only, so a tmean file that runs short is worth checking. A test should check that the loaded records, run through the batch call, give the same results as the normal driver on the same files.